Each enemy, boss and bullet source file defines its own private degree-to-radian constant, and some also define pi, often with small spelling differences. A few files write out the radian-to-degree formula inline. These files also still pull in the old game scene header just to read shared run state. Give the project one shared place for angle conversions and make these files use it, so the copies stop drifting apart.

In this enemy file, an anonymous-namespace `kDeg` is built from `std::numbers::pi / 180`. `Fly` uses it for the sideways cosine sway once the frame is at least 900, and `Loop` uses it to turn the integer heading into radians. The same constant appears again in the sibling enemy file, in every boss-3 attack, and in the bullet variants. Sometimes `kPi` sits next to it, and sometimes there is a hand-written `* 180 / std::numbers::pi`. I want one `core/Angles.h` that supplies `kDegree`, `kPi` and a `Degrees` helper, so each file drops its local constants and the `<numbers>` include. Moving the constant into each file's own header would only shift the duplication somewhere else.

Since I am already touching the includes, I will also swap `game/scGame.h` for `run/GameState.h`. I expect the file only needs the run globals such as frame and difficulty, but that still needs a check. The value of the constant must stay exactly pi/180, because the movement is frame-exact. A replay or trajectory test should check that the positions from `Fly` and `Loop` are unchanged bit-for-bit. I also need to make sure the shared names do not clash with anything already in scope.